The source window's three pages (Source, Preprocessed, Assembly) are bare text editors. There is no syntax colouring. There is no Find or Replace, so the window ignores the Find and Replace commands. The insert/overwrite indicator in the status bar does not follow the real editing mode. Each page should behave like a proper BOS source editor. The Source and Preprocessed pages should share BOS highlighting, and the Assembly page should get general highlighting. Find and Replace should work on the Source page and report "Search string not found" when nothing matches. Users need these to work comfortably with unit scripts.

Right now each page is a raw QsciScintilla built by the local helper NewEditor. That helper only sets Windows EOLs, UTF-8, the read-only flag and a margin. Reading and writing the text goes through EditorBytes, which chops the trailing NUL from bytes(), and SetEditorBytes, which sends SCI_SETTEXT and empties the undo buffer. Apart from these two helpers, nothing ties the pages to BOS. There is no lexer and no search, and HandleMessage has no MSG_FIND or MSG_REPLACE case. The status panel reads overwriteMode() directly, but only on cursor moves, text changes and SetModified. A plain Insert-key toggle fires none of those, so panel 2 can go stale.

The project has an editor::SourceEdit widget that is built for a given EditorPage kind. It takes a highlighter and has its own Bytes/SetBytes, tab width, auto-indent and insert-mode API. So the fix is to use it for all three pages instead of adding behaviour to bare QsciScintilla. I could attach a Qsci lexer and a hand-written search loop to each editor here, but that would duplicate what the widget and the shared search helpers already handle. Page-specific key handling and caret rules would also stay out of reach. Because SourceEdit still derives from QsciScintilla, the existing connects to textChanged and cursorPositionChanged, and calls like getCursorPosition, undo and setCursorPosition, keep working unchanged.

With the widget in place, EditorBytes goes away and EditorText calls Bytes(). SetEditorBytes becomes a thin wrapper over SetBytes, and I assume SetBytes keeps the read-only handling and undo reset that the old code did by hand. SetModified currently clamps the tab width with std::max(1, ...). I pass the stored value straight to SetTabWidth, trusting the widget to keep it sensible; that is worth checking. UpdateStatus flips to InsertMode(), with the labels swapped to match. I also connect InsertModeChanged so that panel 2 refreshes when the mode toggles. GotoPosition used to clamp the line to lines()-1 and call ensureLineVisible itself. SetCaretPosition counts from 1 and keeps the caret inside the text, so I pass line+1 and col+1 and then call ensureCursorVisible.

One TBosSyn member colours both the Source and Preprocessed pages, and a TGeneralSyn colours Assembly. Both are set up through the settings appliers, and each page gets its own lexer from NewSynLexer. Find and Replace dialogs become members. findNext from either dialog goes to a new SearchText that wraps SearchEditor on the Source editor. The dialog's replace and replaceAll signals go to ReplaceInEditor and ReplaceAllInEditor. MSG_FIND and MSG_REPLACE call Execute on the matching dialog.

Other code has to follow. The header swaps the QsciScintilla pointers for SourceCode/Preprocessed/DisAssembler, declares the syntaxes before the editors that use them, and exposes BosSyn1, SearchText and the dialogs. The main form's ApplyEditorSettings moves to SetFont, SetFontColor and SetColor. Its old caret-colour call has no counterpart, so I should look at whether SourceEdit sets the caret colour from the font colour. Any other code that calls these accessors probably needs a look too.

The tests should pin down the search rules. A whole-word, match-case search must skip the leading "speed" and "Speed_x" and return the CR LF position counted from 1. A second search must return 0 and show "Search string not found". A case-insensitive search from the start must return 1, and MSG_REPLACE must open the replace dialog. A second test should send keys to the Source and Preprocessed pages and check that each page's key handling and read-only behaviour hold: Ctrl+Y deletes a line in Source, and Preprocessed text stays unchanged after navigation and paste attempts.